The exposure series keeps the stage times of only its most recent fusion, so a preview pass overwrites the timings of the full-size pass, and the reverse. Both sets should stay available side by side. Also, every exposure in one series should be developed with the same RAW settings.

Right now the series holds a single m_FusionTimes, read through LastFusionTimes(). Whichever pass ran last, preview or full size, replaces the other's stage times. Anything that reports both cannot get them. I want to hold two entries, index 0 for preview and 1 for full size, and read them through FusionTimes(bool bPreview). I prefer this to two named members because the fusion code probably already knows whether it is running a preview, so it can pick the slot with that flag. The code that writes the times, and every caller of LastFusionTimes, still need a look and an update.

Add currently takes a fresh SPreparationSettings::Snapshot() for each file when it runs on the GUI thread. If the RAW development window changes while a series is filling, exposures in the same series can differ. I will take the snapshot once, in the constructor, when it runs on the GUI thread. Add will then always hand over m_PreparationSettings. A series built off the GUI thread, such as the batch, still gets its settings through SetPreparationSettings, so its header comment needs rewording.

Tests should pin three things. A preview pass must leave the full-size times intact. A series built on the GUI thread must keep its construction-time settings for every Add. A series built elsewhere must use the settings it was given.